When a host connects a handler to the toolbar's Click, DblClick or ButtonClick signal and that handler throws, the exception escapes out of the toolbar's mouse event handling into Qt's event dispatch, which can bring down the application. The toolbar should contain such failures: the throw stays inside the toolbar, and the next click still raises its events as usual.

Right now `mouseReleaseEvent` emits `Click()` bare, and `mouseDoubleClickEvent` emits `DblClick()` bare. So a throwing slot unwinds straight out of a Qt virtual event handler, and Qt does not support that. I could ask hosts to catch in their own handlers, but the toolbar is the component that owns the event loop entry point. Guarding each emit with a catch-all in the toolbar is simpler and covers any exception type, not only `RuntimeError`. The ordering already helps. `m_clickRaised` and `m_afterDoubleClick` are reset before `Click` is emitted, and `m_afterDoubleClick` is set before `DblClick` is emitted, so a throw leaves no stale state behind. The `ButtonClick` emission site still needs a look to make sure it gets the same guard.

The test connects one lambda that throws a `RuntimeError` to all three signals. It then expects no exception to escape from three gestures: a click on empty space, a double-click on empty space, and a click on the first button at (15, 15). Finally it clears the recorded events and clicks the empty area again. That last click must still record "Click", which pins down that a swallowed throw does not leave the toolbar stuck, for example with a flag that suppresses the next click.